The benchmark suite measures several of our modulation effects (chorus, ensemble, flanger, multi-chorus, vintage chorus, vintage flanger) but has no coverage for the phaser, the frequency shifter or the vintage tremolo. We want per-process timings for these too, across the settings that take different processing paths, so that performance regressions in them get noticed.

The file already has a generic run<T>(state, params) helper that each effect benchmark calls with a list of normalized parameter overrides, so adding three more effects is mainly a matter of including their headers and registering benchmarks. The real decision is which parameter values to sweep. For Phaser, the cost scales with the number of all-pass stages, so I sweep the Poles choice parameter over four options, range(0) from 0 to 3 divided by 3, which I expect to map to "2" through "8" poles. For FrequencyShifter, Mode is normalized the same way. Args 0 and 2 give value 0 and 2/3, which I take to be "Up", using the quadrature path, and "Up & Down", using the ring modulator. I also set Feedback to 0.5 so the feedback path is exercised rather than bypassed. For VintageTremolo, Shape is passed directly as 0 or 1, so square versus sine, with Mode fixed at 1.0.

The normalized-value mapping for these choice parameters is an assumption I still need to check against each effect's parameter definitions: the divisor of 3 only works if there are exactly four options. If not, the benchmark silently lands on the wrong option. ArgName labels keep the output readable. There is nothing to test beyond confirming that each benchmark runs and reports distinct timings per argument.